The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a diff, so any real edit gets mixed with unrelated whitespace churn. Bring the test files into the formatter's settled shape, with no change in behaviour, so that later diffs show only real edits.

In this XML-read test file, two expressions are hand-aligned in a way the formatter rejects. The first is the concatenated literal assigned to config_description, which hangs off the assignment with continuation lines aligned under the opening quote. The second is the std::count call inside EXPECT_EQ, whose arguments are aligned to the open parenthesis. Its long Russian message also pushes the line width, so the formatter wants the argument list broken after EXPECT_EQ( and indented one level instead. I rewrite both expressions the way the formatter places them. I also pad the trailing comment out to the existing column so it still lines up with the comments on the neighbouring memcpy and general_settings lines.

The same sweep touches the other test files. It splits one-line function bodies, changes trailing comments to one space before //, changes the protected: indent, and breaks wrapped EXPECT_EQ literals onto their own lines aligned to the open parenthesis. The string contents must not change. The "\x01" "B" split has to stay as separate literals so the hex escape does not swallow the next letter. The check is that the tests still build and pass, and that running the formatter again leaves the files untouched.